The tests for the plan windows read what a cell holds through the grid widget: PlnGrid->Objekt or ObjektAls<TKurs> for the lesson, and PlnGrid->Text compared against marker strings such as kMarkeR, kMarkeN and kMarkeSperrung for the mark. That ties the tests to how the widget stores things and draws them. The plan form is getting its own cell model, which each plan exposes through Zellen(), with Kurs(spalte, zeile) for the lesson and Marke(spalte, zeile) for the mark. The mode tests should ask the plan what it shows through that model, so they check the model the form fills.

In this file the mode tests inspect an open plan by reaching into its grid. After a click they check PlnGrid->Objekt(d, s) against an expected course or nullptr. Where they need a typed course, for example to pick the room pop-up entry or the "other" course of a coupling, they call PlnGrid->ObjektAls<TKurs>(d, s). That reads raw widget storage. The form now keeps its own cell model, zellen_, and KursIn already returns zellen_.Kurs(spalte, zeile) instead of checking IstKoerper and reading the grid. So the grid is no longer where the form holds the truth about a cell.

The cause is simple. Tests that read PlnGrid->Objekt verify the widget and not the state the form works from. If filling the grid ever drifts from the model, or the grid stops carrying object pointers, these assertions would break or check the wrong thing. The plan exposes Zellen(), and its Kurs(spalte, zeile) returns a TKurs* or nullptr. Reading through it checks exactly what the form itself consults.

I could call KursIn directly, since it now forwards to the model. But the sibling test files switch to Zellen().Kurs and Zellen().Marke, and Marke has no KursIn-like counterpart. Using Zellen() everywhere keeps one vocabulary across the mouse, display and mode tests. There is no reason to keep the ObjektAls<TKurs> form: Kurs already returns a course pointer, so the cast disappears and the call sites read more plainly.

Every assertion of this kind in the file changes, and each one keeps its expected value. That covers the coupled placement reading cell (2,3), the room-plan checks at (3,3) and (4,2), and the deleted lesson at (4,1) in the class plan. It also covers the Zeigen test, which reads the shown course before and after choosing another. It covers the Ctrl double-click check on every opened plan at (2,5), and the check after reducing plan versions at (2,2). The arguments stay (day, period) in column, row order, matching how Kurs is declared in KursIn. This file has no mark checks, so nothing here needs Marke.

I need to watch a few edge cases. An empty slot must still give nullptr. The Setzen test in the room plan relies on that before clicking, and so does the test that moves a lesson out of a room plan. The model also has to stay current after the form refreshes. The version-reduction test calls AktualisiereAlleFenster and then expects deutsch5a at (2,2). That works only if Fuellen rebuilds zellen_, which the other file's rewrite of Fuellen probably handles. The plans opened by the Ctrl double-click are new forms, and PlanVorbereiten clears zellen_ to the grid's body size with Leere, so their lookups should cover the body cells. The old KursIn returned nullptr outside the body. I should still check what Kurs does for header or out-of-range indices, though these tests only ask for body cells.

The tests should keep pinning down the same behaviour through the model. The shown course goes to the right cell after each mode action. A cell empties once its lesson is deleted or moved out of that room. Choosing another course in Zeigen changes what the cell holds. A refresh after versions are removed still shows the surviving lesson.